The paint routine of PricePlot does not follow the project's line-width formatting convention. Several statements are wrapped as if the limit were narrower than it is: the min/max lookup over the points, the left-margin width calculation, the x and y projection inside the coordinate lambda, and the drawText call for the minimum label. This makes the function look inconsistent with the rest of the codebase and produces noisy diffs whenever someone reformats it. I want this function brought in line with the formatter's output, with no change to what the plot draws.

Today paintEvent computes the lowest and highest points with std::minmax_element using a comparator on value. It takes the wider of the two formatted label texts plus 10 for the left margin, and maps each point through the `at` lambda. That lambda centres x when there is a single point and centres y when the range is not positive. Otherwise it scales by elapsed milliseconds over `span` and by value offset over `range`. The logic is fine. The only problem is layout. Several expressions break earlier than the column limit requires, which is probably around 100 columns judging by the existing drawText lines. The ternaries are also indented in a way the formatter would not produce.

The cause is most likely that these lines were written or wrapped under a different, narrower style and never run through the current formatter. I am not hand-tuning the breaks. I want exactly what the formatter emits. In practice that means moving the minmax_element call onto a continuation line after `=` and putting the std::max of the two advances on a single line after `left =`. Each ternary should break before `?` and `:`, with the alternatives indented four columns past the condition. The min-label drawText call can fit its QRect argument on the first line, matching the max-label call just above it.

The edge cases I need to respect are purely about semantics staying identical. The single-point branch for x and the `range <= 0` branch for y must keep the same conditions. The division by `double(span)` and by `range` must still come after the multiplication. The `+ 10` must stay outside the std::max call. The `if (range > 0)` guard on drawing minText is unchanged. I will also check that no operator precedence shifts when operands move across lines. Reflowing only moves whitespace, so nothing else should change.

Nothing else in the file needs touching for this, although other files may get the same treatment separately. No behavioural test is meaningful here. The check that matters is that running the formatter over the file afterwards yields no further changes, and that the build produces the same plot as before.